The access labels in the peer header (public, protected, private) sit flush at column zero, unlike the project's usual formatting, so the file fails or drifts from style checks. It should be brought in line with the configured indentation, with no change in behaviour.

Both PeerLink and SynthPeer in the vexa_peers namespace declare their access specifiers at column zero, while members are indented four spaces. The formatter the project uses probably expects access modifiers indented by two, halfway between the class keyword and the members. Running the formatter or a format check on this file therefore probably flags every label, and review diffs fill with noise whenever someone touches the header.

The fix is purely whitespace. Each of the public, protected and private labels moves to a two-space indent, and nothing else in the declarations changes. Rewriting member indentation or reordering sections would go beyond the style fix. Other headers may share the same pattern and should probably be checked with the same formatter setting. No behavioural test applies. A format check over the file should pass, and the build and existing tests should stay untouched.